The first note after a synth is prepared still allocates on the audio thread, because the shared wave tables are built lazily the first time something reads them. The tests admit this and leave that first block out of their allocation counts. The tables should be ready by the time prepare returns, so that no audio callback ever pays this one-time cost. The tests should count that first note too.

At present, getTables builds the shared tables on first use, thread-safely. WavetableOscillator::prepare only sets radiansPerSample, so the first voice to render is what triggers the build, and that happens inside the audio callback. The two audio-thread tests, EngineAllocatesNothing and AllocatesNothingWhilePlaying, work around this. Each plays a warm-up note-on and render (or processBlock) outside any CountScope, and starts counting only afterwards. I want prepare to call getTables so the one-time build happens at prepare time. I also want an acquire/release flag, set at the end of buildTables, so a test can tell whether the tables exist yet. I am keeping getTables' first-read path as a fallback in case something reads the tables before any prepare.

In both tests, the first note-on and render after prepare will then sit inside a CountScope and add to the same total as the random rounds. Because the tables are process-wide, a check that prepare builds them means nothing once an earlier test has built them. So that check runs in a death-test subprocess. It asserts that the tables are not built at the start, and that they are built after prepareToPlay.